The kiosk keeps no record of its own of the money it handles. Cash taken in, change and refunds paid out, and sale outcomes are only reported to the server and logged. That leaves three gaps. After a crash or restart, the float counts loaded from disk cannot be checked against what actually happened. Nothing on the machine checks that a finished payment's sums agree. A technician at the kiosk has no way to see the money history. The kiosk should keep a durable journal of its money events and use it to correct the float at startup. It should check the journal whenever the screen returns home, and show it to staff in a service page served by the kiosk's own page server.

Today CMainDlg builds CKioskCash from CashHooks (reportStep, reportCashIn, reportPayout, log) and CSaleFlow from SaleHooks. In CreateDeviceWindows it hands m_cash.Create the result of LoadFloatCounts() as it stands. Every money event goes out through server reports and HXKioskLog, and nothing local keeps them. The cash payment and the sale flow are the places that know when money moves. They already gain an optional journal hook taking an stMoneyEntry, called before they act on the event, so a record survives even if the action crashes. The dialog needs to own something that receives those entries.

I'll add a CMoneyBook member, m_money, built from its own MoneyHooks. That gives it a report path through ReportEvent and HXKioskLog for logging. It has to be declared before m_cash, because the cash and sale hooks capture this and write into m_money. Both CashHooks' new journal entry and hooks.journal in SaleHooks forward to m_money.Write. Routing everything through one book, and not giving each component its own journal file, keeps one ordered record that can be reconciled.

At startup, m_money.Open() runs before the cash board is created. Then m_money.Reconcile(LoadFloatCounts()) adjusts the saved counts by whatever the journal shows happened after they were written. A payout that was journalled but never reflected in the float file should therefore not be lost. OnSetHome, where the cash session ends, is the natural point for m_money.Audit(), because a payment is complete by then. Audit should report breaks through the hook and not stop the kiosk.

For the service view, the movie host gains a servicePage callback that is called on a server thread. The callback I give it is captureless: it returns MoneyServicePage() for "money" and nullopt for anything else, which the host turns into a 404. That page function probably has to read the journal itself, safely from another thread. That needs a look. I won't touch m_money from there without locking. Tests should cover several things. Reconcile should restore counts when a payout is journalled but the float file is stale. Audit should stay quiet for a balanced session. The test-side JournalBreaks check should find no broken sums over a normal sale. /service/money should return HTML, and other /service/ names should return 404.